The test helper that prepares an already-ended peer for the peer-fault tests can crash the whole test binary. If spawning `/bin/true` fails, or the child gives no exit descriptor, the helper still goes on and waits on the missing child. It should instead hand back a clear "no descriptor" value of -1 that callers can test for, so one environment failure makes one case fail and the rest of the suite still runs.

In `endedPeer`, the branch for a peer that ends at once spawns `/bin/true` through `ChildProcess::spawn`. It records `EXPECT_TRUE(peer && peer->exitDescriptor() >= 0)` but does not stop there. The descriptor line does guard against a null `peer`. The `eventually` lambda after it does not: it calls `peer->isRunning()` unconditionally, so a null pointer is dereferenced. When the child exists but has a negative exit descriptor, `fcntl` on it yields -1 and a wasted wait follows. A non-fatal expectation is the wrong tool here, because gtest keeps running after it.

I want the helper to return -1 as soon as there is no peer or no exit descriptor, and I will state that in its comment so the contract is explicit. An `ASSERT_*` is not an option, since fatal assertions only work in void functions and this one returns `int`. With the early return, the `fcntl` call no longer needs its own null check. The `WholeReply` branch already returns whatever `pidfd_open` gives, which can also be -1, so both branches now agree on what -1 means.

The early return drops the failure report the `EXPECT_TRUE` used to make, so the callers of `endedPeer` need a look. Each should check for a negative descriptor and fail the case, probably with an assertion. A test should confirm that with a working `/bin/true` the descriptor is valid and becomes readable once the child exits. While editing, I am also wrapping two overlong constructor calls, the `PeerProcess` writer and the `BrokerBase` in the whole-reply test, without changing what they do.